When a file open is refused because another program holds it under a conflicting share mode, the error reads like a plain permission failure ("Permission denied"). Callers and users cannot tell "the file is in use" apart from "you may not write this file". The refusal should be recognisable as its own kind of error, name the file, and say it is in use.

Today the TFileStream constructor takes the share lock at SHARE_LOCK_OFFSET. If that fails, it closes the descriptor and calls ThrowErrno, mapping EAGAIN to EACCES. The result is a generic std::system_error whose what() comes from the errno text, so a share conflict looks exactly like a real permission denial. That hurts wherever callers react to EACCES. Probably the dataset open, for example, wants to fall back to read-only when the user lacks write access. It should not do that when another program simply holds the table exclusively.

I'll throw a dedicated EShareViolation derived from std::system_error. Existing catch (const std::system_error&) sites keep working, and code() stays EACCES in the generic category. what() is replaced by "<path>: in use by another program", and Path() exposes the file. I treat both EAGAIN and EACCES from the lock attempt as a share violation, because the kernel may report either. Any other errno still goes through ThrowErrno. The header comments and the file's leading comment need updating. The tests should pin the exact what() text, Path(), and EACCES, and in the child-process case check the dynamic type rather than the code.